Saving a model must never write into the installed "Factory Models" folder. Today a save target whose path cannot be resolved is let through, because the guard only refuses paths it can prove are inside that folder. Examples are a path below a link loop, or one on a missing drive or share. Unresolvable targets should be refused too.

In saveModel the guard calls UserModelFiles::isInside with the target and the factory root's "Factory Models" child, and refuses the save only when that returns true. isInside resolves both paths, following links (on Windows also junctions) and ".." pieces. When either path cannot be resolved it returns false. So the guard reads an unknown placement as "not inside" and goes on to write, which fails open exactly where it should fail closed. Examples are a target below a symbolic link loop, or on Windows a drive or share that is not there.

I can't just flip isInside to return true on failure, because other callers rely on it meaning "provably inside". Instead I'm adding isOutside alongside it. Both sit on a private three-way Placement (inside, outside, unknown). The save refuses unless the target is provably outside. The Windows walk up to an existing folder also needs fixing. Today it stops only when the parent is the path itself. It has to treat "C:" as the drive root, not the drive's current folder, and stop above "\\server". Tests should pin inside/outside for user models, factory models, ".." escapes, an empty file, a link loop, a missing drive and an offline share. Every unresolvable case should come out as neither inside nor outside.